The item that calls a party member does nothing in the shell-backed hero host. Using it should make that member join the party from the member's party file, the way the game does elsewhere. Without this, the item has no effect in play.

The shell's hero host already answers HasPartyFile, for numbers 2 to 4, by reading the toolbar's party-file flags. It has no way to act on a party file, though, so the calling item finds the file and then cannot load it. The interface declares a LoadPartyFile override for this ("the party file of member number n joins the party"). The frame now has LoadPlayerFile(nNumber, bInitial). It reads "SavePlayer%d.sav" first, falls back to "InitPlayer%d.sav", and places the member beside the hero. So the host only has to forward to it with bInitial false, because the item should bring back the member's saved record and not reset it.

Like the other host methods, the call is guarded on pFrame, so with no frame it does nothing. The bool result is dropped here. The item probably has nothing useful to do on failure, and the frame keeps the reason in m_strPartyFileError. A test should check that calling the item loads the saved record when one exists and otherwise falls back to the initial file.